The password question at startup still uses old control-style names in its public interface, such as butOK_Click, txtPassword and lblError. Its click handlers are public methods, so tests call them directly instead of pressing the buttons. It should expose plainly named widgets, including the OK and exit buttons. Tests can then drive it the way a user does, by typing and clicking, matching how the options dialog and welcome window are being reworked.

Today PasswordQuestion makes butOK_Click and exitClicked public. Its only accessors are txtPassword and lblError. The tests set the text with setText and then call butOK_Click themselves, so they never check that the OK button is actually wired to the check. I plan to rename the accessors to passwordBox and errorLabel. I will also add okButton and exitButton, so a test can press the real buttons. The handlers move into private slots with names that describe what they do: checkEntry and exitProgram. The members get matching names. I can drop m_lblEnterPassword from the header because nothing outside needs it. Keeping the old public handlers alongside the new ones would leave two ways in, so I remove them.

The source file has to follow. It needs the renamed members, and its connects need to point at the new slots. That part still needs a look, in particular the handling where the red line hides again once typing starts. The tests should type with QTest::keyClicks and press OK through the shared click helper. They should check that the checker receives "abd" and that the box is emptied. They should check that the error label shows, that result stays 0, and that one key press hides the error again. The existing checks for maxLength and echoMode should stay.